There is no way today to inspect or drive the running app's UI from outside for diagnostics or automated checks. When the environment asks for it, the app should expose a probe on its main window, and a normal launch should behave exactly as before.

Right now main() loads Main.qml into the engine and calls probeFirstFrame(engine, clock), which measures the first frame. Then it enters QGuiApplication::exec(). Nothing attaches to the root window after loading, so a test harness has no way into the live UI. I want the environment to decide whether this runs, not a build flag, so one binary works for both normal users and tests. A static entry point, UiProbe::startFromEnvironment, keeps main() to one line and puts the opt-in check inside the probe, probably in a new App/UiProbe files that still need writing.

Edge cases: Main.qml can fail to load. The objectCreationFailed path only queues exit(1), so rootObjects() may be empty when the probe starts. I guard against that. The root may also not be a QQuickWindow, in which case qobject_cast gives null, so startFromEnvironment has to accept null. The QML engine is deleted after exec, so the probe should not outlive the window. Tests should pin down three things: with no env variable set, nothing starts; a null window does no harm; and with the variable set, the probe finds the window.